Crew members can be sent to work on a fire that has already been put out and now sits hidden below the deck. They walk to it and stand there working at nothing. A dispatcher also has no way to learn that a summons did nothing, so a crew member that stays idle can be taken out of the pool and lost. A put-out fire should be refused. Both summons should also report whether they actually sent the crew member.

Right now workOnFire only checks that the named object is a Fire and that a fireman chief exists. It does not check whether the fire is still burning. A fire that has been put out stays in the scene, hidden and placed below the deck, so a crew member can still be summoned beside it. I treat isCollisionEnabled() as the sign that a fire is still burning. A put-out fire has collision turned off, and that check is cheaper and more direct than looking at whether the particles or the entity are visible. Both workOnFire and workOnPassenger return void and fail silently. A dispatcher that pops a member from the pool before calling them cannot tell that nothing happened, so the member ends up neither working nor pooled.

I change both methods to return bool: false when they do nothing, true once showAsSummoned has run. For passengers, the existing refusals (no such passenger, no medic chief, or a passenger not in a dead state) all return false. The header comments need to say that the caller must keep the member in its pool on false. Callers that dispatch from the pools probably need to be updated to honour the result. I still need to check them. The tests should pin down the following. The normal summons returns true. Each refusal returns false and leaves the member idle and in place, including a standing passenger, a missing target, a missing chief, and a fire that was just extinguished.